Searches that count files by whether they have a field, such as "has:image.width" or "-image.width", or that check for "any file with this field", read every file's report. A text range whose bounds do not begin with a digit does the same, and an exact text match goes through the word index and then rechecks reports. On large collections these are slow even when the answer is a single number. Field-presence counts, presence checks, exact text matches and text ranges of every kind should be answered from indexes. Counts must stay right after updates that are killed or run at the same time.

Today the texts table holds only some inline texts: those with no ASCII letter or digit, and those that begin with a digit. That choice is made by inTexts. Any other exact text match looks up the word index for the words, joins to files, and rechecks each report with mp4index_has_text. A text range goes to texts only when the lower bound begins with a digit and the upper bound with a digit or ':'. Otherwise it falls back to leafCheck over every file. Presence fares no better. A Has term uses the keys bit in files, or a report scan for key ids above 63, and hasField does the same with LIMIT 1. count wraps any set in SELECT DISTINCT and count(*), which builds a temporary b-tree of every id.

I will put every inline Text or Pair value into texts, so Equals and TextRange read its primary key directly. A range with an empty textHigh then means there is no upper bound, not a scan. The bytes parameter binds a blob when the text is not valid UTF-8, but index stores texts with bindText. SQLite never finds a blob equal to a text, and ranges over them order differently. So the search values must be bound as text whatever their bytes. I will give Sql::Parameter a kind with a Text case alongside Number and Bytes. The word-index route for Equals, inTexts and hasAsciiWordChar all go.

For presence I will keep a count of files per key in a new keys.files column. index already walks each packed value. I will note each key once per file, at its first value and before the NaN skip, and add +1 or -1 to a pending map. commitWrite writes that map with one UPDATE per key, and rollbackWrite clears it. An interrupted writer then leaves the count exactly as the committed rows are. That is why I would rather do this than keep a trigger-free count outside the transaction. The schema gets a new column, so the version goes to 4. Indexes made at version 3 have no keys.files, and how they are treated needs a look.

count for a Has leaf then reads keys.files, and a negation subtracts that from the files count. The estimate for a Has leaf uses the same number, capped at kProbe, so it no longer has to probe the set. Because the estimate now needs a plain scalar query, I will replace the Probe callback with a more general Scalar one. The LIMIT probe moves into the renderer. hasField becomes a lookup of files > 0.

For the distinct counting of a set I will register an aggregate, mp4index_count. Full-text rowids and primary-key reads usually come in ascending order. So it counts as ids arrive, skipping one equal to the last, and sorts and removes duplicates only if an id ever went backwards. The state is a pointer in the aggregate context. It is freed in the final step, returns 0 when there were no rows, and bad_alloc becomes a nomem error.

Tests should pin down the counts through updates that are killed or run together. After each killed round, "--count -image.width" should still give 200, and after each round of writers at once "has:image.width" 100. They should also cover exact matches and ranges on texts that begin with a letter, open-ended ranges, and texts that are not valid UTF-8. The schema-version test should now say version 5 is newer. The texts table grows, which I accept for these lookups.